The model search treats only predicate–constant atoms as free choices. Data that contains sentential (propositional) letters gets a search space that does not cover their truth values, so models can be missed or reported wrongly. The progress total is wrong too, and so is the too-large guard. The search should range over the letters as well, and its size check and progress should account for them.

Right now SearchModels checks ModelSearchTooLarge with only PredicateCount and ConstantCount. It sets ProgressTotal to 2 raised to PredicateCount times ConstantCount, and passes FindModels only the predicates and constants. Sentential letters never enter the search. Each letter is one more independent truth value, so the true space is 2^(P·C + L). I plan to collect the letters next to the symbols in CollectDataSymbols, into new LetterCount and Letters fields on CalculationWork in first-occurrence order, and reset them in FreePreparedPart. Then I pass the count to the size guard and its message, raise the exponent by LetterCount, and hand Letters to FindModels. Folding letters into the constant list might look simpler, but letters are not predicate arguments, so I keep them separate.

ModelSearchTooLarge, its message and FindModels all take new parameters, so those still need a look. The guard must run before PowerInt64 so the total cannot overflow. With no predicates and no letters the total is 1. Data with only letters must now produce models. Tests should pin down the model count and progress total for mixed data, and the rejection when the letters push the search over the limit.